`velmctl report mail ID --to ADDRESS --format html` is refused today because the format check only accepts the exact capitals CSV, HTML, HTM or XML. The format should be accepted in any case and sent to the service in the spelling the service expects, as `report export` already allows.

Today `run` checks each `--format` value with `VerbArguments::oneOf` against CSV, HTML, HTM and XML. That call uses the default case sensitivity, so "html" fails with a usage error. Even where the check passes, the request is built from `parser.values("format")`, meaning the raw text the user typed reaches the service. Making the check case-insensitive alone would not be enough, because "html" would then be sent as "html". So I collect the value the check returns into a `fileFormats` list and send that list instead of re-reading the parser. The header describes the returned value as the format "as the service spells it".

I am putting the allowed list and the case rule in one shared helper, `fileFormat`. Template `--attach` and `report export` need the same rule, and copying the list a third time would let the copies drift apart. Unknown values such as "PDF", "htmlx" or an empty string must still stop the command with UsageError before any request goes out. A test should pin down that a lowercase mail format is sent in capitals, and that a wrong one exits with 64, prints the "--format must be one of" message and sends nothing.